When a quote save in V_Cotiza_E::Guarda fails and its transaction rolls back, the object's Folio can still hold the folio from that rolled-back attempt. That folio names a row that was never stored. After a failed save, Folio should be what it was before the call, so later code doesn't act on a folio that doesn't exist.

Guarda opens a transaction, writes the header, and somewhere in that span it sets Folio. It then saves the lines through oCotizaP.GuardaPartidas and, if asked, the extras through oCotizaA.GuardaAdicionales. If either of those fails, it returns false and the transaction rolls back as it goes out of scope. If an exception is thrown, the catch shows the error through quotes::MuestraErrorGuardado and also returns false. Both paths undo the database work but leave the member Folio changed. I'll save Folio on entry and put it back on every failure path: the two early returns, which I'll fold into one condition, and the catch block.

I'm restoring the value instead of assigning Folio only after commit because the folio is probably needed while the header and lines are being written. The declaration's comment should also say that Folio is as it was after a failure. A test should check that Folio is unchanged when a line save fails, when an extras save fails, and when an exception is thrown, and that a successful save keeps the new folio.